Exporting many mail items to files leaves gigabytes of dirty data sitting in memory. The disk stays mostly idle during the export. Then the end of the job, or whatever flushes next, stalls writing it all out. Data should reach the disk steadily while the export runs.

Right now each background write task in writeInBackground calls the derived writer for the format on the open descriptor and returns success. Nothing tells the kernel to begin writeback, so pages pile up until the kernel's own thresholds or a later flush force it. That wastes disk bandwidth during the job and produces a long stall at the end. I don't want fsync or fdatasync per file. They block the worker until the data is durable, which throttles the export to disk latency. On Linux, sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback without waiting.

I'll put this in a small inline helper in the platform header next to UniqueFd. The fcntl.h include is guarded by __linux__. On other systems the helper does nothing and leaves the job to the OS. The return value is ignored on purpose: this is a hint, and a failure must not turn a successful write into an error. I call it only on the success path, before returning the empty string. A test can only really check that successful writes still report no failure. Timing effects aren't worth asserting.